The orvelcal command line cannot print a wall calendar. Users want a single command that writes a year, or one month of it, as a PDF they can print and hang. It should cover the Orvel, Gregorian and Shamsi calendars in the supported languages, and be invoked as `orvelcal pdf`. Like ics, it should be listed in the usage text.

This file holds the dispatch table that maps command names to their help text and run functions, and the usage text that lists each command. The table is a fixed-size std::array of eight entries, and the usage names eight commands ending with next. A new pdf command, with its runPdf and kPdfHelp declared in the shared header, needs a ninth entry. Its size therefore goes from 8 to 9, both in the return type of commands() and in the static table. I also need one usage line giving the short form: pdf YEAR [--month M] -o FILE. The long form belongs to kPdfHelp. I keep the array rather than switching to a vector, because more entries than its size is a compile-time error.

Elsewhere, the writeFile helper moves from ics into Cli so that pdf can reuse the replace-once-written behaviour. Its argument becomes the native byte path, and ics now encodes its path before calling it. A test should check three things: that "pdf" is dispatched to its help, that the usage lists it, and that the ics -o output is unchanged, both for regular files and for /dev/stdout.